Several member and accessor names in the settings dialog and the main window are terse or unclear, such as `m_dir`, `set`, `add`, `logSend` and `ed_output`. They should say what the object is, so that readers can follow which dialog or field the code touches. Behaviour must stay exactly the same.

In SettingsDialog, `attach` stores the folder chooser in `m_dir`, and `browseOutputFolder` checks it and calls `choose` on it with a caption taken from language.info. The name `m_dir` suggests a path string, not an `OutputFolderDialog` pointer. I'll rename it `m_outputFolderDialog` in the header and at both use sites. The null check and the call stay as they are. This is a pure rename, so I'm not reworking how the dialog is passed in, even though it's tempting. I'll also rename the `ed_output()` accessor to `outputFieldName`-style `outputField()`.

The rename has to land together with the matching ones elsewhere. In the windows struct used by MainWindow, `set` becomes `settings`, `dir` becomes `outputFolder`, `add` becomes `wait`, and `logSend` becomes `sendLog`. In SkinDispatch, `SkinMouseDownAction` becomes `SkinPressAction`. Every call site of these, and any `ed_output()` callers, still needs a look, probably with a grep. A compile is the main check. Existing settings and browse-folder tests should pass unchanged.